The test helper that makes reads of a record file fail can only model a disk that fails every time: once a read reaches the chosen offset, every later read there fails again. Tests also need a disk that fails a read and then returns the data when asked again, to check how opening and scanning a record file behaves when a failed read later succeeds. Existing uses must keep today's behaviour.

Today `FailingReads::read` passes any read of another file, or one that ends at or before `s_from`, in full. A read that starts before `s_from` is cut at `s_from`, or passes whole with `startingThere`. A read that starts at `s_from` or behind it returns 0, or half its count with `startingThere`. Nothing changes between calls, so the failure is permanent. I will add an optional `failures` count to the constructor, kept in a static like the other settings. Its default is UINT32_MAX, so current callers keep failing effectively forever.

To do this I restructure `read` so it first works out the `allowed` byte count with the same rules as now. If `allowed` equals `count`, the read passes and does not use up a failure. That matters with `startingThere`, where a read that began before `s_from` passes whole and should not consume the budget. When the budget reaches zero, every read returns `count`, as a disk that now reads. One edge case: `count / 2` of a one-byte read is 0, which still counts as a failure. A test should show that the first N short reads fail, that later ones return the full count, and that reads which would pass anyway leave the count unchanged. Callers, probably the record scanner tests, can then tell a read error that goes away from lasting damage.